A campaign of several downloads can only hand out its combined compliance statistics. Other output, such as a report or an export over the campaign, also needs to know what each download contributes without rows a later download holds again. It needs which database files must not be overwritten, and how the measuring system is named in messages. Today none of this is reachable from outside the campaign.

Today Campaign exposes gaps(), a non-const first(), the first and last record, and statistics(). The per-download sources it counts from stay internal. The Polish name of the measuring system ("gwiazda", "trójkąt", "1 faza") sits in a free function in the source's anonymous namespace and is used only for the mismatch message in difference(). I want a const first() so const callers can read place, system and norm. I also want sources() returning the ComplianceSource of each download, with the later downloads' overlap already taken out, so callers reuse the same de-duplication statistics() relies on instead of rebuilding it. databaseFiles() returns a common::GuardedFiles so any output writer can refuse to replace a download's database.

systemName becomes a static member so reports print exactly the same wording as the messages. difference() then calls Campaign::systemName. A test should pin down that sources() drops rows held by a later download, and that every part's database file appears in databaseFiles().